During a firmware update, the terminal shows only one bar for the drive's own install step. The earlier phases (taking the drive, switching it to update mode, writing the firmware) and the final revision check show nothing, so a long update looks stalled. The terminal should announce each phase in the same words the window uses, and show writing and installing as bars that finish full.

Right now TerminalProgressBar watches only kUpdateIndicatorNotify. It turns the countdown into a percent of kProgressRange and draws "Installing [###...] NNN%". The steps before and after installing never reach the terminal. The fix is for the terminal to follow the same notifications the window follows: a phase notification plus a write-progress notification next to the indicator. It should also take its wording from a text table it shares with the window, not from its own localized "Installing" string. That way both front ends keep the same wording. For phases with no bar, one line each is enough. Writing and Installing get a bar that starts at 0 %.

One catch in drawing: the check that skips a repeated percent has to give way when the line is closed. Otherwise a phase's opening 0 % bar would be skipped whenever the bar before it had last shown 0. An unknown phase number gets ignored. A negative indicator value still ends the line.

The test should pin down the exact phase sequence. It should check that each bar ends at 100 % with a full bar and a newline, and then comes the next phase.